The nodal solve currently does more than solve. Besides computing node voltages and branch currents, it records the number of unknowns on the document, switches the document into node-equation mode and redraws the views. That ties every caller to presentation it may not want, and it stands in the way of running other analysis methods through the same path, such as the command line choosing a method with `--method`. The solve should report what it found, including how many unknowns it had, and each caller should decide when to show that result on the document.

At present `runNodalAnalysis` writes the document's presentation state as part of solving. `writeBranches` takes a mutable document only so it can set `doc.unknownCount` from `countUnknowns`. The tests confirm the rest: after one successful solve, the ten-volt test expects `doc.mode` to be `nodeEquationMode` and `port.redraws` to be 1. Every caller gets those effects whether it wants them or not. That is awkward for a CLI that should be able to choose among several methods, and for the tutor, which sets `doc.mode` again by hand afterwards.

My plan is to make the outcome carry the result. `AnalysisOutcome` gains an `unknownCount`, and a single `showOutcome(doc, outcome)` applies the count, the mode and the redraw. The alternative would be to keep the solve writing to the document and let callers undo or skip what they don't need, but that leaves the coupling in place for any new method. The count itself becomes a free function, `nodalUnknownCount(doc)`, which is node count minus one plus voltage sources. With that, `writeBranches` can take a const document. Code that only wants the count, such as the random-circuit comparison that tracks the fewest unknowns, can call it directly without solving. The refusal helpers and the node preparation leave the solver file, probably for shared code that every method uses; I still need to check where they end up and that refusals still forget old results and mark the failure.

Every caller has to call `showOutcome` itself. The GUI `nodeVoltageMethod` does so before it shows a refusal message. The tutor's `reportedSolve` does the same, so `runNodalTutor` no longer sets the mode itself. `loadAndAnalyse` calls it after `runAnalysis` with the chosen method. There, an unknown `--method` name is reported together with the list of known names and returns `BAD_USAGE` before the file is loaded.

The tests should pin down the split. Right after a successful solve, `outcome.unknownCount` holds the right value while `doc.unknownCount` is still 0, `doc.mode` is not node-equation mode, and no redraw has happened. After `showOutcome`, the count is on the document, the mode is set, and there is exactly one redraw. Tests that used to read `doc.unknownCount` after a solve should read the outcome instead: 4 for the voltage-source-row circuit, `resistors + 1` for the large chain, and 30 × 30 for the ngspice grid.